If the system clock is set back after a watch slot has been armed, the slot's next sort time stays where it was. It now lies far in the future, and the slot sits idle for as long as the clock went back, which could be a day or more, with no sign that anything is wrong. A slot should never wait longer than its own interval. When its stored time lies further ahead than one interval from now, it should be brought back to one interval from now. Each slot is handled on its own, and this applies whether or not its run is busy.

Today DecideTick only acts on a slot that is due (Start, or Refused/NotReached when a run is still going on) or that is off (DisableTimer). A slot that is on but not due always gets None. Its nextSortTime is an absolute QDateTime, so after the clock jumps backwards that stored time sits a whole jump ahead, and nothing in the tick ever questions it. I want the decision to notice this. The natural bound is GetNextSortTime(s.menuIdx, now), which is already what a Start would set. So for an armed slot that is not due, if its stored time is strictly later than that bound, the tick returns a new TakeBack action carrying the bound as nextSortTime.

I am putting this in the pure decision function rather than in SlotController. That keeps it testable with plain SlotState values and no timers, and it lets each slot be judged independently. The controller then only has to apply it by setting p.next, and the header comment describing the actions and the nextSortTime field needs the new case. The busy flag does not matter here. A slot whose run is still going on can still have its future time pulled in, because TakeBack does not start anything. It only changes when the slot is next due.

The comparison is strict, so a time exactly one interval ahead stays untouched and returns None. The same stored time seen from one second earlier is more than an interval ahead and is taken back. That boundary is worth pinning in the test. A second case should use two slots on different intervals, 45 minutes and 1 hour (menu indexes 5 and 7), both a day ahead, one of them busy. Each should come back to exactly its own interval from now.

This test file needs several changes. actionName must map TakeBack to "take back", or the switch falls through to an empty string. The existing data-driven tick test uses menu indexes 0 (five minutes) and 7 (one hour). Some rows in its table probably place a slot's time further ahead than that, and those would now come out as take back instead of the expected action. I am moving those slots to intervals longer than any gap in the table, indexes 10 and 9, which give 12 and 5 hours. The expected next time after a Start then changes to match.